Permission checks for page calls, event delivery and notifications are decided by the address the web view reports now. While a new load is in flight, that address can already be the destination, even though the old document is still running. The old page can then be judged by grants meant for another address. Every check should be judged by the document that actually runs in the window.

Today the notification permission request and show handlers pass window->current_uri() to is_permitted. So do GtkShellApp::deliver and handle_page_call. current_uri() is the address the web view shows, and WebKit may set that to the requested address as soon as the program starts a load, before the new document commits. Until the commit, the old document keeps running and can still make calls. Those calls are then judged as if they came from the destination. The fix is to keep the address of the running document myself. In on_load_changed, on WEBKIT_LOAD_COMMITTED, I record current_uri() into a page_uri_ member, and I keep the existing page_replaced call there. Every check then uses page_uri(), which is "" before the first commit. An address change within the same document, through the history API or a fragment, keeps the origin, so the commit address can stand.

There is an edge case. A page restored from the back/forward cache would come back without the listeners the shell dropped. So I also turn off the page cache in create_web_view. A test should start a load to a differently granted address and confirm that a call made before the commit is still judged by the old address.